A client can send a directory-listing filter pattern, and today that pattern is compiled and run like any configured one. A pattern that backtracks badly can keep a connection thread busy for as long as the matcher runs, which stalls the server. Patterns that come from a request should give up after a small, bounded amount of work and count as no match. Configured patterns should keep matching as they do now.

Match-only patterns currently go through PCRE2's POSIX layer: a Regex wraps a regex_t, and reg_compile takes REG_CASELESS, which is asserted to equal REG_ICASE. That layer has no way to set a match limit or a depth limit. So the filter in dir_list_filter, whose pattern is the client's, runs with no bound that the server sets. I could keep the POSIX layer and wrap each match with a timeout. The cleaner route is to drop the layer and hold a pcre2_code directly, which the capture form already uses. Then a shared, read-only match context can carry pcre2_set_match_limit and pcre2_set_depth_limit, and untrusted patterns run with it.

I'll add a REG_UNTRUSTED flag next to REG_CASELESS. Its bit sits well clear of the case flag, so the two can be combined. The header comment should say that an untrusted match gives up after about a millisecond of work, and that giving up reads as no match from reg_exec. Since the compiled form is now PCRE2 itself, the header no longer needs to worry about clashing with <regex.h>. The thread-safety note should say that each thread matches with match data of its own.

Match data is the catch. A compiled pattern is shared by every connection thread, so each thread needs its own match data, and a thread_local one works for that. Matches the interpreter runs, meaning untrusted ones and JIT matches that fell back to it, should get their own match data, so that a thread is not left holding large backtracking frames. dir_list_filter then passes REG_CASELESS | REG_UNTRUSTED. Tests should pin three things: a catastrophic pattern against a long name finishes promptly and filters the entry out, ordinary filters still match without regard to case, and configured patterns still behave as before.